The regular-expression engine's automaton is a closed box. Its states and state sets live only inside the implementation, so set behaviour cannot be built or checked on its own: adding, merging, following through block pseudo-states, stepping on a character, and spotting finality or a forced character. I want that state-and-set model public and testable, with the engine stepping through it. Length masks such as "x{0,255}" also need room to nest deeply. Stepping back over forced characters must stop when a handler recompiles the engine, not only when it clears it.

Today the state classes are declared locally in the implementation file. Each state carries a `Mark` stamp. The automaton keeps every set as a segment of one flat `FStore` vector, with `FHistory` holding segment offsets. `ForEachFollower` walks follow links with an explicit stack, pushing in reverse to keep order and using the stamp to pass pseudo-state loops once. The forced-character loops sit in `TcxRegExpr` itself, driven by `NextForced`/`AdvanceForced` and `CanStepBackOverForced`. That store is compact, but a set is not an object, and a state cannot say what it accepts. The stamp also ties every walk to a counter owned by one automaton.

I will give the states virtual behaviour instead. `StatesAccepting` lets a simple state return itself when its item matches, and a block state return the union over its follow list. `Expand` adds a simple state itself, while a block state looks through its followers. `Copy` makes an unlinked state of the same class. The set keeps insertion order in a vector and membership in a hash set, and the block's `Expand` uses the set's `Pass` to walk a pseudo-state loop once, replacing the stamp. `Step` first builds the whole `FollowSet` and only then asks each member. Calling `StatesAccepting` on every follower directly would re-walk pseudo-states shared by several members. The cost is a follow set, a result set and one set per follower allocated on every step, and history becomes a plain vector of owned sets, so `StepBack` just pops.

The walk now recurses once per nesting level rather than using an explicit stack. A count nests one optional block per optional copy, so "x{0,255}" nests 254, which the current `cxRegExprMaxDepth` of 200 rejects. I will raise it to 1000 and note in the header that compiling, copying and stepping recurse per level, so the limit also bounds stack use.

Moving the forced walks into the automaton as `AdvanceOverForced` and `StepBackOverForced` means the events fire while the automaton's own method is on the stack. A handler that calls `Clear` would then destroy the running object. I will add a firing counter on the owner. While it is above zero, `Clear` moves the automaton into a retired list instead of freeing it, and `FreeRetired` empties that list once the walk returns. The counter must be decremented on exceptions too. After each event the owner compares `FAutomat` with the firing automaton. The old step-back loop only checked for null, so a recompile inside `OnForcedCharRemoved` stepped the new automaton back. With the comparison, a recompile ends the walk as well.

I need to keep some behaviour exactly. `AtStart` relies on insertion order, so the start state must stay first. An empty step must not enter a set, so `Advance` returns false. `ForcedChar` is false for an empty set and for any member that is not a simple state with a single-character item. The step-back condition stays the same: the current set is forced, history is not empty, and the previous set is incomplete and has a forced follow set. Out-of-range `Items` should raise `EListError`, like other lists.

Tests should hand-link a plain start state, a block entry and exit that point at each other, and a plain last state. They should check that `Add` ignores duplicates and that an index past the end throws. `FollowSet` should pass the loop and yield only the last state, the block's `StatesAccepting` over plain states should be empty, and `AddAll` should append in order. A copy should have no links and keep its class. The length-mask test should pass a local `Char`, because `Advance` takes a reference and may write the character back. A further test should have a handler recompile during step-back.